The list readers and the updated-list code report failures in several styles. Some fill a string out-parameter, some set an `error` field on the result, some return "" or a reason, and some return `OpenedList` with a null list and an error. Callers have to remember which style each reader uses, and it is easy to use a result whose error was never looked at. The wanted outcome is one way of saying "this worked, here is the value, or here is why not" across reading list bytes, list numbers, exports and opened lists. The messages users see should stay the same.

In this file, `resume_update` default-constructs an `OpenedList`. When the output is a separate file, it opens that file and tests `.list` for null, then reads `held.error`. `update_target_problem` turns the string from `open_elsewhere` into a failure by hand. `places_of` reads bytes through a string out-parameter, calls `read_list_numbers`, and checks `read.error`. Every one of these places handles errors in its own way.

The readers will return `Result`/`Status` values, so this file needs to follow. `read_input_bytes(list)` returns the bytes or an error, and I pass a failure on with `failed()`. `read_list_numbers` returns a `Result`, so the labels are read through `read->labels`. `open_elsewhere` probably returns a `Status` now, so `update_target_problem` can return it directly; I should confirm its signature. `OpenedList` becomes a `Result` of the opened list, which means it has no usable default state. I give `held` an initial `failure({})` so that it only counts as a value when `copy` is true and the open succeeded. It is only dereferenced under `copy`, and `(*held)->lines()` reaches the list through the result. I could have kept a separate null-pointer check, but that would leave two ways to say "failed" side by side, which is the problem I am removing. The resume message keeps its text and now takes `held.error()`.

Other callers need the same treatment. In `read_given`, a failure from `read_list_numbers` used to be reported only after any numbers read had been added; now it returns before adding anything. I should confirm nothing relied on a partial list. `held_rows` now asks `read_export` to tolerate a cut-short file, which it used to do by checking `cut_short` itself. Tests should pin down four things: the resume failure text for an unreadable output copy, that an in-place resume (list and output equivalent) still skips the open, that `--label` places come out as before and a read error in `places_of` surfaces as the failure, and the message when the target is open elsewhere.